A picture entry whose header claims a very large width and height, such as both at their maximum, is not reliably rejected when read. The area calculation can overflow, so the entry may not be refused as out of bounds. Such entries should always be reported as damaged and skipped.

In readFixed, width and height are 32-bit unsigned fields. The area is computed as qint64(h.width) * h.height. When both are near their maximum, the product exceeds the largest signed 64-bit value. That is signed overflow, which is undefined behaviour. In practice it probably wraps to a negative value, which then passes the `area > kMaxAreaPixels` test. That wrong value also feeds the `size_t(area) * 4` bound on pixelsLen. I could check width and height separately against a limit, or use an overflow-checking multiply. The simpler option is to do the multiplication in quint64. Two 32-bit values can never overflow 64 unsigned bits, so the product is always exact. I also cast kMaxAreaPixels to quint64 so the comparison is unsigned to unsigned. Once the area check has passed, the later size_t conversion works on a bounded value.

The existing boundary is unchanged: an area equal to kMaxAreaPixels is still accepted. The test should take a valid encoded entry and overwrite the eight bytes holding width and height with 0xff. It should then require decodePictureEntry to return false. The existing truncation and bit-flip cases should keep passing.